Tests and other callers reach straight into Engine's data members, such as the sound device pointer, row offsets and view origin. This ties them to the engine's internal layout. The engine's state should be private, with callers reading it only through accessors, so internals can be reorganised freely.

The engine's members are being made private and regrouped. Examples are sounds_, mouse_ and status_, and the device pointer becomes directSound_. Once that happens, this test fixture no longer compiles. Its Stage setup asserts on e.directSound and then calls e.directSound->CreateSoundBuffer to make the buffer it locks. I will switch both uses to e.GetSoundDevice(), an accessor that hands back the device the engine holds. I am not making the test a friend of Engine or keeping the member public. Either choice would leave the test tied to the member's name, and the rename to directSound_ is exactly the kind of change the accessor is meant to absorb.

The test's behaviour should stay the same. It must still fail early if Initialize produced no sound device, and it must still build an 8-bit mono 22050 Hz buffer of kFrames bytes on that same device. GetSoundDevice() probably has to return the raw device pointer so that CreateSoundBuffer can be called on it directly. I still need to check its exact return type. The other test files that read bufferSize, rowOffsets, viewOriginX and the surfaces need the same treatment.